After "Return To Spells", the player can rearrange the spent cards and the spell book updates to match, but "ReCast" still plays the spells collected at "Cast". The rearranged layout should be what plays. The failed chains' people must not be charged a second time.

Today CollectSpells(game, player) finds the player's chains and walks their scores. For player 1, each failing chain calls LosePeople. For the computer, a failing chain becomes a RogueSpell in the list instead. Recast1Click only hides the buttons and calls AfterSpyReport1, so the spells collected at "Cast" play. A comment on Spy1DoneClick says this was done on purpose: casting the same hand again would charge the failed chains' people twice.

I want ReCast to collect spells again from the new layout. To do that I give CollectSpells a PeopleCharge argument. With AlreadyPaid it skips LosePeople for player 1. The computer's branch does not depend on the charge, so its rogue spells still come through. I add braces so the else stays with player == 1. The existing callers have to pass Charge, and those call sites still need a look.

Turning a failing chain into a working one does not refund people, because the cost was paid at "Cast". The test should pin these down: dragging l3 onto l5 swaps Mice in the Granary for Growth in CastList1, People stays the same, and no new boxes appear.